Scanning an import folder mishandles file and folder names that are not valid text. Two folders whose names differ only in such bytes can collapse into a single item, and the path stored for an image id may not be the real path on disk. Scans must keep the exact bytes of every path, so each file gets its own id and resolves back to where it really is. Checking whether a path lies inside an import folder must also compare whole path components, so "/photos2" never counts as inside "/photos".

As far as I can tell, the scan probably turns paths into UTF-8 strings somewhere between walking the directory and recording an item. Invalid bytes then get replaced or dropped. That would make "raw\xFF/IMG_1.jpg" and "raw\xFE/IMG_1.jpg" map to the same key, giving one item instead of two. Then path_for_id would return a path that does not exist. I want paths to stay as fs::path, or as raw native bytes, all the way from the directory walk through id assignment and storage. I only want to go through text where text is truly needed, such as the extension check. A name like "b\xFF.jpg" that is not text is simply not a supported image, so the scan should skip it quietly rather than fail.

The folder containment check, which the new test calls through is_same_or_inside, probably compares string prefixes today. That is wrong for siblings that share a prefix. I want it to compare whole components, so that a trailing slash on the folder does not matter, the folder counts as inside itself, and the root contains everything. I still need to check every caller of the containment check (forgetting sources, rescans, deciding which source holds a file) so the new behaviour reaches them all. I also need to check how ids and paths are stored, so the bytes survive a round trip.

The tests should pin down four things. A scan of the two byte-distinct folders yields exactly two items. path_for_id returns the exact original paths for them. The non-text file name is left out. A table-driven test of the containment check covers equal paths, nested paths, a trailing slash, a shared prefix, a parent inside its child, and the root.